Copying a long list of small files to the player is slow, because each finished copy is forced to disk before the next one starts. Complete copies should be able to wait briefly under temporary names and be flushed and named together, within a limit on how many files and bytes may wait. No user-visible promise may weaken: an entry counts as copied only once its file is whole under its final name, numbered names follow job order, and a stop or abandon still keeps finished copies. Copies within one file system should also avoid passing bytes through the program.

As I understand the worker today, each entry is written under a temporary name, flushed to disk and only then renamed to its target, one entry at a time. The flush is what makes a name mean "complete", and the writer already starts writeback early with sync_file_range to shorten it. Even so, every small file still ends in its own fdatasync, and across many small files those waits add up. I want finished copies to stay in a short queue of `.part` files and be flushed and named as a group, bounded by the limits `copy::kMostPendingFiles` and `copy::kMostPendingBytes`.

Waiting changes when things happen, so most of the work in this file is tests that guard each promise the delay could break. The first is naming order. When three entries all plan `a.mp3`, they must become `a.mp3`, `a(1).mp3` and `a(2).mp3` in job order, and the progress text must show those names. Names are now chosen late, so a name can be taken while its copy waits. If someone writes `a.mp3` as entry 2 starts, the first copy must move to a number that no later entry already holds. In that case it gets `a(2).mp3`, because the second entry was already shown as `a(1).mp3`. The other file must be left untouched, and CurrentTarget must agree with the last text.

Stop and abandon need the same care. If the user stops during a large third copy, the two finished copies must still be named, and the partial one must be removed. Before that point every outcome reads Pending, so nothing may report Copied early. The test checks that three temporaries exist at the moment of the stop, which proves the waiting really happens. Abandoning a parked worker must also name its complete copies, leave no `.part` file behind, and leave the later entries Pending.

The central guarantee is that an entry reads as Copied only while its target holds the source's bytes. I check this at every text message and again at finish, and I add an onFinish hook to Recorder for that. I also check that no temporaries remain when the bar reaches kProgressMax, so the bar is not full before the last naming. The fake file layer needs a `namedUnflushed` counter, which I check in Run next to `openFiles`. It also needs a way to fail the flush or the naming of one chosen entry. A late failure must fail only that entry, with its own reason and a log line. If it was overwriting a file, the user's original must survive, while the other entries still finish as Copied and progress stays even. A parameterized test covers both a small-files case and a large-files case, to confirm that something actually waits and that the limits hold.

Separately, the target gets a MoveFrom that uses copy_file_range, so the kernel moves the bytes or shares blocks. It returns nothing when it cannot help, and normal reads and writes then carry on from the same position. The default implementation returns nothing, and the flush-skipping wrapper in the tests forwards the call. Between two file systems the kernel refuses, so I add a test that copies from /dev/shm, skipped on Windows or when that directory is missing, to check the fallback produces identical bytes.

One small detail: GCC 12 at -O3 raises a false -Wrestrict warning on `"t" + std::string`. I therefore build numbered names with a NumberedName helper that appends to a string, and I use it for the source names as well.